The tool tests carry their own temporary-folder helper and their own copy of the car-maker list, and these duplicate what the shared test support already provides. The tool tests should use the shared catalogue folder fixture, so the duplicates go away.

Right now this support source defines TempDir. Its constructor draws names from std::random_device, prefixed "vexorin-tool-", under the system temp directory. It retries while the path exists, then creates the folder. The destructor calls remove_all with an error_code, so cleanup failures are ignored. The header declares it, and one check test keeps a private Makers list. The shared testsupport namespace already has a CatalogFolder with a dataDir(), so the convert tests can write their inputs and outputs there instead. I'd rather drop TempDir than keep two ways of making scratch folders. CatalogFolder probably handles creation and cleanup the same way, but I still need to confirm it removes its content. That matters because the real-Jet test writes one .sqlite per .mdb file.

Once TempDir is gone, the <random> include has no use here, so it goes too. The header drops the class and gains Makers, so the check tests can share the list. I should grep for any other TempDir or dir.path() callers. The tests themselves pin the behaviour: convert still exits 0 and keeps values, Nulls and indexes when writing into dataDir().